The header-folding tests are split into five near-identical test cases: short line, cut before column 78, no cut inside quotes, over-long word, and limit passed on the last character. Each builds a line, calls mv::FoldHeaderLine and checks the pieces one by one, so adding a case means copying a whole test. I want them as one compact table that says what each input folds to and names the failing case. Every expectation and the unfolding round trip through the header list should still be covered.

Today each folding case is its own TEST. Some assert a line count first and then each line. "WordLongerThanLimitIsNotCut" checks "Subject:" and a continuation line holding the 120-letter word. "NoBreakStringWhenLimitPassedAtLastCharacter" builds a 79-character line and expects it back whole. The quotes test checks the three-line split of a Content-Type with a quoted name. It also checks that the same line without the trailing "; x=1" stays one line. The words test ends by putting the value into a TIdHeaderList and reading it back, which checks unfolding rather than FoldHeaderLine.

The shared shape is simple: an input line and the vector of lines it should fold into. So I am turning the five tests into one test driven by a const array of structs. Each entry has a short label, the line, and the expected folded vector. The loop compares the whole vector from FoldHeaderLine with EXPECT_EQ under SCOPED_TRACE with the label, so a failure prints both vectors and says which case broke. Comparing whole vectors also makes the separate size asserts redundant. The old check that the first line is at most 78 characters is covered by the exact string match.

I could keep separate tests and add a small helper that checks the folded lines. But the table is shorter, puts all the folding rules side by side, and matches how I am reshaping the address-list and reply-code tests into case tables. The unfolding round trip does not fit the table's shape. I keep it as a short tail after the loop, using the same words string: SetValue on "To", then expect Count() to be 2 and ValueOf to give the words back.

The input parts are built once before the table. These are the ten comma-separated nine-letter words, the "Content-Type: application/octet-stream;" prefix, the quoted string with a blank between 30 x's and 60 y's, the 120-letter word, and the 79-character line. The prefix also serves as the expected first line of the quotes case, so that case reads clearly. The ASSERT that the last-character line is exactly 79 characters stays, now before the table. If that setup is wrong, the case would test nothing, so the test should stop. Comments that explain behaviour move beside their entries. These are the quoted text staying whole but the next break still cutting, and no break when the limit is first passed at the closing quote or on the last character.

A few things need care. EXPECT_EQ must be used in the loop, not ASSERT_EQ, so one failing case does not hide the rest. Labels must be distinct, or SCOPED_TRACE gives no help. The short case must still check that a line under the limit comes back as a single unchanged element. The over-long-word case must still expect the cut after "Subject:" even though the word alone passes the limit. The test name should say the behaviour being checked: cutting at the last break before column 78, outside quotes.

No production code changes, and every expected string stays as it is. The test for values containing line breaks keeps its own TEST, because it checks header-list behaviour rather than one-line folding. Once the table is in place, the test should pin down the exact folded output of all six inputs and the round trip of the "To" value.